The KD426 demo window still drives the serial port as if every write finishes at once. It chains blocking sends and asks the person for a line of text part way through. The port layer and the other demo windows now queue their output and report back when it has gone, so this window no longer fits. Pressing a KD426 button should still send the same bytes in the same order. Each question should appear only after everything before it has actually gone out. The port should be closed after every press, whether it succeeds or fails, and closing the window mid-send must not break anything.

Today `press` asks `port_form` to open the port as a yes/no and then calls `run`. `run` switches on the button number and chains `session.send`, `sendText` and `promptLine` with `&&`, so the first failure stops the chain. Then `port_close` runs whatever happened. `promptLine` puts up a text dialog through `askText`, encodes the reply and sends command, text and `Cr`. `timeLine` reads the time from the context's clock. All of this assumes a send has finished by the time it returns. That no longer holds: the epson, internation and CHARACTER windows now build a `PortJob`, hand it to `run` and react to a `PortSession::Result` in a callback. `port_open` now gives back an optional `PortJob` rather than a bool.

The awkward part is the prompts. A button like 6 sends the address and a clear, then asks, then sends the answered line. If I queued the first bytes and raised the dialog straight away, the person would be typing before the display had been addressed. So I want each button described as data, an ordered list of steps. A step is either plain bytes, text to be encoded, or a prompted command with a default reply. A small `proceed` routine walks that list from a given index. It keeps adding plain steps to the current job. When it reaches a prompted step and the job has something in it, it runs the job. Only on `Sent` does it call itself again with a fresh job at the same index, so the dialog opens once the earlier bytes are out. I also flush when the job has refused text, so an encoding failure shows up before any question is asked. I prefer this over nesting a callback per button: `steps(number)` stays a flat table that reads like the old switch, and one place handles the waiting.

When the job is empty at a prompt, I ask through `dialogs->input` with the program title and the step's default. I encode the reply and append command, text and `Cr`. If encoding fails I close the port and stop. Any result other than `Sent` from an intermediate run also closes the port. At the end of the list the job goes out with `close()` attached, so the port is still freed on every path. The callbacks capture a `QPointer` to the window and return early if it is gone. Whether the port should still be released in that case needs a look.

Some edge cases change on purpose. An unknown number now yields an empty step list, and `press` returns before touching the port; before, it opened and closed it for nothing. Button 15 has two prompts back to back. After the first answer is appended, the job is non-empty again, so it is flushed before the second question. That is the ordering I want. The printer sequence, button 8, has no prompts and becomes one job.

Time of day now comes from the pacer through the time helper rather than the context clock, since the clock include goes away. The dialogs header moves to `core/`, matching epson. The header for KD426 needs the step struct and the new private functions, and it needs to drop `run` and `promptLine`.

A test should pin down a few things. For button 1, the address bytes are sent before the dialog appears, and the reply arrives as the `q` command, then the text, then `Cr`. Button 15 produces both prompts, each after the bytes before it, and ends with the trailing command. A failed run or a failed encode leaves the port closed, a successful press ends closed, and an out-of-range number opens nothing. Buttons 16 and 17 send the pacer time as HH:mm:ss.